The Terminal class exposes its internals as public data members. Tests and other callers reach into `buffer`, `normalBuffer`, `altBuffer` and `options`, and into the synchronized-output flag and its pending timeout item. They dereference owning pointers and may write state directly. Because of this, the class cannot keep its own invariants. For example, it cannot react when options change, and any caller could swap or reset a buffer behind its back. The wanted outcome is that this state is reachable only through read accessors and sanctioned ways to change it, with the existing tests expressing the same checks through that surface.

Today the text tests call `terminal->rowText(*terminal->buffer, ...)`, `getSelectedLines(..., *terminal->buffer)` and `terminal->buffer->yBase()`, so `buffer` is a public pointer-like member that callers dereference themselves. The same pattern shows up elsewhere. Kitty tests take `normalBuffer.get()` and `altBuffer.get()` and write `options.kittyImageCacheLimitBytes` directly. Synchronized-output tests read `synchronizedOutputActive` as a bool field and `synchronizedOutputTimeoutItem.has_value()`. The root cause is that Terminal has no boundary. Ownership details such as smart pointers, and mutable configuration, leak into every caller.

I plan to make these members private. In their place come accessors that return references: `buffer()`, `normalBuffer()` and `altBuffer()`. This removes the `*` and `.get()` noise at every call site and stops callers from reseating or resetting the owning pointers. The synchronized-output state becomes a query, `synchronizedOutputActive()`, plus `synchronizedOutputTimeoutArmed()`, so the optional timeout item stays an implementation detail. For options, a plain mutable getter would keep the same hole open, so changes go through `changeOptions`, which takes a callback. That gives Terminal a chance to react after the edit. The Kitty graphics state accessor also gets a clearer name, `kittyGraphicsState()`. I still need to check whether `buffer()` hands out a mutable reference. It probably must, because the selection tests call `setScrollTop` and `setScrollBottom` on it.

In this file the change is purely mechanical, and the tests should keep pinning the same behaviour. Row text over a column range still holds, and a supplementary-plane character stays whole in row text. Selected lines keep their fragments across wrapped rows. After four lines in a two-row terminal, `yBase()` is 2, and `bufferLineAt(1)` returns the same object as `buffer().lines()[1]`. Other callers in the project, such as renderers or platform front ends, probably also touch these fields and need the same migration. Without it they will not compile.